Bookmark keys in the code editor do not work reliably. Ctrl+digit, which should go to bookmark n, does nothing until the Go To Bookmark submenu has been opened at least once. It also misses a bookmark that is set after that submenu was last built. When the bookmark is not set, the digit may be typed into the document. Ctrl+digit should go to its bookmark from the moment the window opens, and should never insert text whether or not the bookmark exists. Ctrl+Shift+digit, which sets bookmark n, should keep working from the start.

Today, ConnectMenuPopups builds the bookmark submenus lazily through onShow. BuildSetBookmarkMenu and BuildGotoBookmarkMenu give each entry its shortcut: Ctrl+Shift+digit for setting, Ctrl+digit for going. Because a shortcut lives only on an action that exists, the set menu gets a workaround: BuildSetBookmarkMenu is called once right away, so its keys are live before the submenu is opened. The Go To menu has no such call, so Ctrl+digit is dead until the user opens it. Even after that, its entries reflect the moment it was built. A bookmark set later has no entry, so its key is probably unanswered until the menu is shown again. A Ctrl+digit that no action claims can reach the editor and may type the digit.

Calling BuildGotoBookmarkMenu eagerly as well would only fix the first case. The menu would still be stale once bookmarks change, and rebuilding it on every bookmark change means hooking into editor state it has no business watching. What I want is one object per submenu that owns the full key set up front. That is all TSynMemo::BookmarkCount keys, whether the bookmark is set or not. When one of those keys comes, the object brings the menu up to date with its builder and then lets the matching entry act. That object is MenuEntryKeys, in shell/bars. It takes the window, the submenu, the list of keys, and the builder lambda. I use it for both submenus and drop the one-off eager build of the set menu. Its internals live in its own file and still need writing with care. It must own the keys even for a digit whose bookmark is unset, so the key is consumed rather than typed. It must also not fight the entries' own shortcuts once the menu has been built, which probably needs a check for ambiguous shortcuts.

To keep the key definitions in one place, setBookmarkKey and gotoBookmarkKey become small helpers in the anonymous namespace. bookmarkKeys collects them for every n. The builders use the same helpers for entry->setShortcut, so the entries' shortcuts and the live keys cannot drift apart. The onShow hooks for miBookmarkSet and miBookmarkGoto stay, so opening the submenus still rebuilds them as before.

The edge cases are these. A go-to for a bookmark never set must leave the caret where it is and the text and modified flag untouched. Setting a bookmark on the line where it already stands clears it, and a later go-to to it must then do nothing. A bookmark set after the Go To submenu was opened must still answer Ctrl+digit.

The test should drive real key clicks into the editor widget and check the caret line, the text, and the modified flag after each step. The steps are:
- set 1 and go to it before any submenu opens
- press Ctrl+7 with bookmark 7 never set
- open Go To, then set 5 and go to it
- clear 1 in place and confirm Ctrl+1 no longer moves the caret

At the end, IsBookmarkSet should be false for 1 and true for 5.